Several test sources in the suite have lines longer than the project's formatting column limit. Most are long expected-output string literals and argument lists, such as the expected CELL lines for the I-43d SHELX file and the include-file notice. As a result, running the formatter over the tests produces a large diff, and style checks flag the files. Reformat these tests so they match what the formatter produces. Expected strings and test behaviour must stay exactly the same, so that later diffs carry only real changes.

The SHELX real-file tests compare generated listings against exact strings. Some calls have lines that run past the column limit. In CentredAcentricLatticeHeads these are the EXPECT_EQ on mas[4] with the full CELL row and the has_run over the mopro_kova.par run. In ResiduesIncludeLinesAndCommentCards it is the has_run for the " Include files are not read" line. The other test files have the same problem: XD reader checks, the ShelxAtoms case table, and run_files in the bad-input tests. So this is a repo-wide formatting pass, not a change to any one file.

I mean to wrap the calls the way the formatter would. EXPECT_TRUE( goes on its own line and has_run's arguments are indented beneath it, and EXPECT_EQ takes its expected literal on a continuation line. The other choice is to split the string literals themselves into adjacent concatenated pieces. I avoid that because it makes the expected output harder to read against the real file and makes it easy to lose a space. The trailing padding in " 0.5-X, -Y, 0.5+Z             " and the empty "" record matter to has_run, so each literal has to come through byte for byte, and the order of elements in the brace list must not change.

Nothing in the code under test changes. The check is that the suite builds and every test still passes with identical expectations. A second formatter run over these files should then report no further changes.